The detail reading marks one hidden stem per pillar with ○, but it does not say why that stem was chosen: the year table, the month table at a given day count, or the 本気. The reader also cannot see how many days the birth falls after its 節, which the month table depends on. The 干支の関係 list also misses relations. It shows only the 害 or 自刑 pair where the chart also has 三合, 半会, 刑 or 干合. Every relation should be listed, and the rule and the day count should be printed.

Today the sheet's hidden-stem lines end at a bare ○, as in "己　正官　0～7日　○". The sheet has no line for the day count since the 節. The relation check expects a single pair for each person. Person A gets "月柱と時柱：辰と辰の自刑", and B gets "年柱と日柱：寅と巳の害". So the list either stops at one entry or was being checked for only one. The expectations need to cover all of it. For A that means the two 三合 (申・辰・子 twice), the three 半会 and the 自刑. For B it means 丙辛 干合, the 寅巳 刑 and the 寅巳 害.

I'm putting the relations in one line joined by newlines instead of one SheetLine per relation. A page can then keep the whole list together without splitting it across pages, and the print test checks exactly that. The ○ gets a short reason after it. "年の表" is the year table. "月の表（4日）" carries the day count, because 清明 on 4月5日 is day 0 and the 9th is therefore day 4. "本気" marks the main qi. A separate "節入りからの日数" line states that count, naming the 節 and its date. The dialog has to match the sheet, with a 月の表の日数 header and a detailTermDays label, so both places need the same strings.

In the test I'll look up the line that contains ○ under each hidden-stem label. I'll check the year, month and hour choices exactly, then check the day-count line and the full relation text. A birth on the 節's own day should read 0日. The print test covers that case with 立春, so the wording "を0日" has to stay consistent there too.